Spherical (360°) movies made into an HTML5 page show up wrong. When a stereo movie is copied unchanged, the page's viewer does not know which stereo layout it has, so it cannot cut out a single eye. When a movie is re-encoded for the web, its picture comes out unsuited to the browser. The HTML5 page should show one eye of a stereo movie, and re-encoded movies should come out in a picture the browser can play and show correctly.

StageMovie builds a media::ConversionRequest. It asks for an Mp4 container, with EncodeH264 when the survey's form is MovieForm::Encode and Copy otherwise, and calls ConvertMovie with only the request and the progress callback. MakeHtml5Site then writes the HTML5 page with Html5PageText(s.flash, mp4 name). Nothing about the movie's spherical metadata gets to either step. The movie head now carries spherical info (ReadSphericalVideo) and a commonProfile flag. ConvertMovie gains an overload that takes a PictureChange, which it passes to ChoosePipeline, so the encode path can change the picture.

When encoding, I pass WebPicture(s.movie). In every other case I pass an empty media::PictureChange{}, so copying stays exactly as it is today. On the page side I add a small PageStereo helper that maps StereoLayout::TopBottom and LeftRight to the strings "top-bottom" and "left-right". It returns an empty string for Mono. It also returns empty whenever the form is Encode, because the converted output keeps one eye only, and the viewer must not split it again. I use a switch with no default so the compiler can warn if a new layout is added later. Html5PageText needs a third stereo parameter, and its users need to be checked.

Tests should pin down three things. A copied top-bottom movie produces a page carrying "top-bottom". An encoded stereo movie produces a page with no stereo value. A mono movie never gets one. Whatever WebPicture returns for a given survey probably deserves its own check as well.